The compact JSON text that the front doors send (the invoke command's stdout and stderr, the browser server, the window's event trace) comes from a shell-only helper. The JSON utilities should own it, so every front door writes the same text from one place.

In the invoke front door, `InvokeApp::emit` builds an object with `event` and `payload`, turns it into one line with `to_wire`, and prints it to stderr under the mutex. `run_invoke` streams the result to stdout with `write_wire`, then adds a newline and flushes. The browser server and the window module include the same header. The window module links no layer, so the text helper it uses must be inline. I am moving both helpers into util/json.hpp as `compact_json` and `write_compact_json`. Both dump without blanks and replace invalid UTF-8 instead of throwing. A file name or a child's output can carry bad bytes, and an exception during emit is caught and the event is lost.

Here I only swap the include and the two calls. The other callers change the same way. Whatever still includes shell/wire.hpp needs a look. The streaming writer matters for `run_invoke`, because a mods list carries every icon. It gathers the writer's small pieces into large fwrites and must flush the tail before the newline. A test should check that the invoke stdout line equals `compact_json` of the result, that a large result comes out byte-identical, and that an invalid UTF-8 string is replaced, not dropped.